The result line for a station can only carry an integer number. Station tables now give stations text names such as "K-12". Those names need to reach the output line in the same 8-character right-aligned field, with longer names written whole. Numbered stations must keep producing exactly the lines they produce today.

Today ResultLine takes an int nr. It formats nr with to_chars into a small buffer and right-aligns it with Field in 8 characters before the fixed-decimal x, y, z and correction fields. If a value is not finite, it throws range_error and names the station through std::to_string(nr). Stations read from a table now carry names, and the line writer has no way to accept them. The simplest fix is an overload taking a string_view name, with the int version becoming a thin wrapper: format the number with to_chars, then forward the text. That gives one formatting path, so a number and its text cannot drift apart. The error message should use the name too.

The test should pin several things. A short name is padded to 8, as "K-12" is. A name longer than 8, such as "STACJA-DLUGA", is written whole and not cut. For a range of numbers (zero, negatives, and widths near and past 8), the text of the number gives the same line as the number itself. A non-finite value still throws range_error when the station has a name.